Server list entries whose port falls outside 1–65535 are kept today, so a client could connect to a port the list never named. Such entries should be left out and counted as their own drop reason, and the outcome window should show that count alongside the other drop reasons.

Right now OutcomeWindow::DescribeFetch lists the dropped entries as malformed, host too long, hidden, and hidden by option. The parser will start dropping entries whose port is below 1 or above 65535, before it checks the host length. The tally and FetchOutcomeView get a badPort counter, and Dropped() will include it. If the window leaves that count out, the numbers in parentheses won't add up to the dropped total it prints. So I'll put "bad port" into the format string right after malformed, which matches the order of the checks, and feed fetch.badPort into that position. That moves the later placeholders to %3 through %5. Getting them out of step would quietly mislabel every count after it.

The text-side DescribeFetch also needs the same badPort field. The parser tests should pin down both edges: 0 and 65536-and-up are rejected, while 1 and 65535 are kept. They should also show that a wide or negative value like 65617, -20495 or 4294967377 is counted and not cut down to a valid port. An entry with both a bad port and a long host should count only as badPort. It's probably worth checking whether any other views that show these counts also need updating.